ZiridaViewer::OpenImage marks the open as in progress through a small guard struct written inline, which restores openingImage on every exit path. That is hand-rolled boilerplate for what Qt already offers. The open should behave exactly as now but read more simply.

Right now OpenImage declares a local struct, OpeningGuard, that holds a reference to openingImage and its old value. It sets the flag to true on construction and writes the old value back in its destructor. The restore matters because a nested or re-entered open during the folder scan must not clear the flag too early, and every early return has to put it back. QScopedValueRollback<bool> does exactly this: it saves the current value, assigns the new one and restores the saved value when the scope ends. So I'll swap the struct for a const QScopedValueRollback<bool> built with openingImage and true, and include QScopedValueRollback. Keeping a plain openingImage = true / false pair is not an option, since it would lose both the restore on early exit and the nesting behaviour.

The rest of the function doesn't change. Existing tests that open images, including failed opens that give the name back, should still pass. A useful check is that openingImage is back to its prior value after both a successful and a failed OpenImage.